When a save is killed between writing its temporary file and renaming it into place, a hidden ".name.XXXXXX" file stays in the folder for good, and these pile up over time. The next save into that folder should remove such leftovers, but only ones that are clearly ours and old enough that no save can still be writing them. Hidden files that merely look similar must be left alone. Separately, on a full disk every platform writer (plain file replace, string list, PNG, JPEG) must report failure, keep the old file byte for byte, and leave no temporary behind.

Saves through platform::replaceFileContents write to a mkstemp temporary named after the target, a dot, the file name, a dot and six characters, and then rename it over the target. If the process dies before the rename, nothing ever removes that temporary. The fix I want is for a save to sweep its own folder for these leftovers. This file is where I pin down the rules of that sweep, and where I also add a full-disk check across the platform writers.

The hard part is deciding what counts as "ours", because the folder belongs to the user. A leftover has to be hidden. Its suffix has to be exactly six characters from the set mkstemp uses, so a dash disqualifies it. The name between the leading dot and the suffix has to match a file that stands beside it, or the file being written right now, which may not exist yet. That is why ".b.ini.Qq81Zw" goes while b.ini is being saved for the first time, and why ".notes.k2LmN0" goes because "notes" is present. ".bashrc.backup" has six letters after the dot, but no "bashrc" file stands beside it, so it stays. Trimming the match to something looser, such as any hidden file with a dotted suffix, would be simpler but would remove files we never made.

Age is the other guard. A parallel save, possibly from another process, may be writing its temporary this very moment, so a young file must survive even if its name fits. In the test I age the candidate files by setting their times two minutes back with platform::setFileTimes and platform::fromUnixSeconds on the current time. One matching file stays fresh and has to remain. The test asserts only "two minutes old goes, brand new stays", not an exact cutoff, so the threshold in the implementation is free to sit anywhere between. The test also checks that the save itself still lands, with b.ini reading "b".

For the full disk I rely on the fullfs helper in tests/platform/fullfs.h. FULLFS_OR_SKIP skips when no small filesystem is available. fullfs::expectEveryWriterFails takes named writers and checks that each one fails, keeps the old file, and leaves no temporary. The writers are replaceFileContents with 20000 bytes, TStringList::saveToFile with 200 lines, encodePngFile, and encodeJpegFile at quality 95. The image data is filled so it has no long runs, which keeps the compressed output large enough to actually hit the limit instead of fitting. If any of these writers currently writes in place or ignores a short write or close error, it will need a look so that it routes through the temporary-and-rename path and reports the failure.

I add includes for ctime, fstream, functional, TStringList, imagecodec and the fullfs header. The sweep's hook into the save path lives elsewhere, probably beside replaceFileContents, and whichever writers do not already share that path probably need to be brought onto it for the full-disk test to pass.